When the configuration file is missing, the batch tool does not say so. It carries on with a session that points nowhere, and every table it then tries to open fails with its own message. It should stop before doing any work and print a single message naming the file it looked for. Exit with 2 when `--ini` names a file that does not exist, since that is a usage error. Exit with 1 when the default file beside the executable is missing, since that is a failed start.

Today the start-up step treats an absent configuration file as nothing to do. It leaves the session as it was, reports success and shows nothing. In `corvanes-batch` that means `transfert conditions-achat` or `statistiques agences` starts running, and the missing aliases then surface as one "cannot open table" failure per table. The real cause, the file that was not found, is never named. The fix belongs in the start-up step itself, not as an existence check bolted onto the batch front end, because the GUI has the same problem. I want `ConfigurerSession` to return a not-found status whose message names the path. The interactive side can show that once as a warning box, and the batch side can print it once on stderr and end the run. The session should still be left untouched in that case.

The batch side has to tell the two origins of the path apart. An explicit `--ini` pointing at nothing is the user's mistake, so it gets exit code 2. A missing default file beside the executable is a failed start, so it gets exit code 1. The test should pin both exit codes. It should also pin the exact first stderr line, "corvanes-batch : Fichier de configuration introuvable : " followed by the path looked for. For the default case that path is the executable directory's `qvrbde.ini`. stderr should have at most two lines, which leaves room for one follow-up line, and stdout should stay empty in the `--ini` case so it is clear no run happened.